A delete made right after a query run ends can change the address list while the thread that copies the run's records for writing has not yet copied them. The wallet then drops out of the run's value history, and the delete races with the copy. In the same way, a run's replies can change the snapshot while an earlier save is still copying it. I want each save to write the records exactly as they stood when it was made. Anything that would change lent records should wait until the copy is done, and the window should not block on replies.

Today every record file is written on one records' writer thread, in the order the saves were made. Large records such as the address list and the snapshot are not copied on the UI thread. They are lent to a second thread that copies them at once. The saves borrow from a single loan set, `app.query.saves_lent`. A finished run's records (the snapshot and the events) are lent too, and the comment says the lender must neither change nor free them until the copy is taken. Nothing ties that promise to the code paths that actually mutate those records. A delete mutates the list, and a run's replies mutate the snapshot.

I plan to split what is lent by the record it covers: `app.query.lent.list` for the address list and `app.query.lent.balances` for the snapshot. The run's records and the quiet snapshot save then borrow from the loans that guard what they read. The two mutators treat an outstanding loan differently. A delete is a user action that must change the list now, so it waits for the loan to come back; the copy is quick and happens on its own thread, not behind the disk writes. Replies arrive through a channel, so the logic pass can leave them there until the balances are returned, and the window keeps drawing. A single shared loan set would probably make replies wait on an unrelated list save. Copying on the UI thread instead would cost too much with tens of thousands of entries.

The writer now serves every save, not only a run's records, so I am renaming its entry points. `take_run_saves` becomes `take_record_saves`, `wait_for_run_records` becomes `wait_for_record_saves`, and `ready_run_writer` becomes `ready_records_writer`. The header moves under a records_writer directory. Every caller needs updating: this test file, the performance harness that waits before removing its data directory, and the save helpers. In the save helpers, `queue_lent_save` takes the lender explicitly and the address saves go through one `queue_addresses_save`.

To test this deterministically I need to hold the copying thread. I will write a small `HeldTaker` in the test. It queues a lent save on its own `base::Loans` whose take blocks on a shared future. While it is held, everything lent behind it stays lent. `release` sets the promise and checks that its own save came back. The destructor releases too, so a failing assertion cannot leave the thread stuck.

The first test prices BTC, sets the snapshot to 500, holds the taker, and ends a run. It asserts that `run_saves` is set and `lent.balances.out()` is true. Because the delete should block, it runs on a separate `std::thread`. I then release, join, take the saves and wait for the writer. The checks are: two addresses remain, history has one entry equal to 500 × 3000000 / 1e8 (so the deleted wallet's value is included), and the snapshot on disk no longer holds `BTC_KEY`. That last check proves the delete's saves landed after the run's.

The second test holds the taker and queues `save_snapshot_quietly` with 500. It then begins a run and sends a 400 reply. After a frame the snapshot must still read 500. After release and waiting, another frame brings 400 into memory, while the file on disk still holds 500. An edge case I need to watch is that the frame must return rather than block while balances are lent.